When a class ProgID clashes with a class in the other registry view, the refusal check rescans every class of that view for each class in the file. That check should take one lookup per ProgID and still name the class of the other view that holds the ProgID.

Right now refuseClass walks all of machine.otherClasses for each class record. For every one that carries a ProgID it calls usesProgIdKeys against the record's ProgID and, on a match with a different name, refuses with that class's name. ProgIdsInUse already answers "is this ProgID's key set in use" in one lookup, via an upper-cased set. But a set of strings cannot report who owns the match, so the refusal cannot use it as it stands. I will swap the set for a map from the upper-cased key to the names of the records that carry it. add will take an optional owner, so callers that only ask usesKeysOf keep working unchanged. A new ownersOf returns that list, or a shared empty vector when nothing matches.

refusals builds a single ProgIdsInUse from otherClasses and passes it into refuseClass. That loop still skips owners whose name matches the record itself and stops at the first foreign owner. Several owners can share one key, so the value has to be a vector and not a single name. ownersOf must follow exactly the rule of usesProgIdKeys, versioned suffixes included, so its keying needs a look. The tests should check three things: the same refusal text, no refusal when the only owner has the same name, and an empty result for unknown ProgIDs.